The end-to-end road test of the program imports, plays, tweaks "Tone Match", exports and restarts. It never touches reference profiles. Nothing checks that a profile the user made from their own track shows up in the LORE pill's panel and can be picked there. A regression in how user profiles are found, listed or loaded would therefore go unnoticed. The road test should create a reference profile with a comment in the user's profiles folder, open the LORE panel, pick that profile from the CUSTOM column, and capture screenshots of the panel and the result.

Today the road test's ProgramLayout records screen points for transport buttons, the mode tabs, the Apprentice page's "Tone Match" knob and the frame centre. MeasureLayout computes each of them from the live windows, mapping into frame coordinates with inFrame. SetUp writes two generated tracks and nothing else. So the test never exercises the realm bar's profile pill, the panel it opens, or any user-created profile. That is the gap I want to close.

First I need a real user profile on disk before the program starts. SetUp can generate a third track, Reference.wav at 440 Hz, and run CreateReferenceProfile on it with a default EngineRequest. The output goes to documents/Brimhold/profiles as "Road Reference.prs". Then I attach a library comment with SetLibraryComment and assert that call succeeds, because a profile carrying a comment is the richer case for the panel's card rendering. I'm guessing at the profiles folder convention under documents. It needs a check against wherever the program actually scans for custom profiles.

Next, the test needs coordinates for two new targets: the pill's value box and the panel's first CUSTOM card. Clicking fixed pixel offsets would be brittle. The pill already has a zone calculation, ComputeRealmPillZones, fed by its client rect, its caption width and secondaryButtonVisible. Reusing it means the test clicks where the widget itself draws. For the card I can call ComputeRealmPanelLayout with the Apprentice page's client size, since the panel takes the page's place. That function needs the factory count. I'll count the .prs files in the profiles directory beside the program binary, found through BRVL_PROGRAM_PATH, and pass 1 as the custom count with zeros for the remaining arguments. I should confirm what those trailing arguments mean before relying on zero. The panel lists factory rows first, so the first custom card is rows[factory]. I use the error_code overload of directory_iterator, so a missing factory folder gives a count of zero instead of throwing. The zero case still indexes rows[0], which only works if the layout emits the custom row regardless.

This approach has a weak point. It assumes the program's factory listing matches exactly the .prs files in that folder. If the program filters or deduplicates them, the index drifts and the click lands on the wrong card. The screenshots are the safeguard here: "04_lore_panel" and "04_lore_picked" make a wrong pick visible on review. I'm inserting these as step 4, after import and before play. Short sleeps give the panel time to open and the profile page time to render.

Picking a profile switches the view to the profile page. Step 6 later drags the Tone Match knob on the Apprentice page, whose position was measured up front. After its play click, step 6 must therefore click modeTabs[0] to bring the Apprentice page back before the drag. Otherwise the mousedown lands on the profile page, and the render assertion fails for the wrong reason.

What the test should pin down is mainly that the whole path runs without breaking the later steps. A user profile is created with a comment, the pill opens the panel, a CUSTOM card can be clicked, and the loop and Tone Match steps still pass afterwards. The screenshots document the panel contents and the picked state. A stronger assertion on the chosen profile, such as a caption or name check, would be worth adding if the program exposes one.